The editor test helpers name each effect's on/off parameter by a bare number: 101 for the compressor and 92 for the distortion. These numbers are unreadable, and they go wrong without any warning if the parameter layout changes. Each section should name the parameter it toggles, so the tests stay correct when indices move.

The sections table ties each effect panel to its bypass parameter with a raw integer, 101 for "compressor" and 92 for "distortion", next to the lambdas that reach the module, the panel and its visualiser. The same numbers show up in the panel headers and the binding, render and button tests. Nothing checks that they match the real parameter order. If the layout gains or loses a parameter, the tests would quietly toggle the wrong control. I'll use the named constants in KST_ParameterIndex, compressor1Bypass and tubeDistortion1Bypass. I won't add a local constant here, because that would only move the magic number somewhere else.

The field in Section probably takes an int. I need to check that these enumerators convert to it implicitly, which matters if the enum turns out to be scoped. The other places that use these values should switch to the same names in the same step: KST_CompressorPanel::onOffIndex, the binding tables and the render rigs. The existing tests should pass unchanged, which shows the names resolve to the same indices.